The end-to-end test for processing a folder and then a single file reads the main window's log by finding a QPlainTextEdit named "plainTextEdit" and searching its plain text. The window's log is moving away from being a single text box, so the test can no longer rely on that widget or that name. The test should still check the same things: completion is announced once per run, three saves succeed, and the skipped-files summary appears. It should read the log as a series of entries through a shared way of fetching the window's log, not tied to one widget.

At the moment `folderThenSingleFile` looks up `QPlainTextEdit` "plainTextEdit" once and keeps the pointer. Every check goes through `log->toPlainText()`: a substring count of "全部完成！" reaching 1, then 2, inside `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms limit; a count of "保存成功！" equal to 3; and a `contains` check for the two-line message about the one non-photo file and the three skipped photos. All of this depends on the log being a plain text edit with that object name. Now that the log view is changing, `findChild` would probably return null and the test would crash.

I want the test to stop knowing how the log is drawn. I'll add a small shared helper header, windowlog.h, with `windowLog(&window)`. It returns the log as a list of strings, one per entry, and other tests can use it too. I could instead find the new widget directly in this test, but that only repeats the same coupling. Because the helper is called again on every poll, the `QTRY_` loop always sees the latest log, just as calling `toPlainText()` on the pointer cached at the start of the test did. I'm also dropping the `QPlainTextEdit` include, since nothing here uses it anymore.

The meaning of the counts shifts a little. `QStringList::count` counts entries that equal the string exactly, while `QString::count` counted substrings. The checks for "全部完成！" and "保存成功！" now pass only if each message is logged as its own entry with no extra text around it. I still need to confirm that's how the window records them. If a save message carries the file name, the count of 3 would fail and I'd need a different match. For the summary I join the entries with '\n' and search that text. This keeps the old check that the "文件夹里另有 1 个文件…" line comes right before "已跳过 3 张…". It assumes they are two separate, adjacent entries, or one entry with an embedded newline; either works once joined.

The rest of the test stays the same: the output folder listing, `checkRebuilt`, `uploadCount()` being 4, and the batch account having 3 photos all skipped. Once converted, the test should still show that the folder run finishes exactly once before the single-file run starts, and that the second click brings the completion count to exactly 2. That is how we know the second run neither repeats nor loses log entries from the first.